When a run finds many devices and shares a core with the window, the window stalls while the list fills. The run's thread takes whole scheduler slices, so the interface goes unresponsive. The window should stay responsive, and the run should still use any idle time.

HostUpdateThread::run works through the pending setup requests on a plain QThread. It already batches found devices every BATCH_MS before they go to the list, but on a shared core the scheduler still alternates between the run and the window, and each gets a full slice. The window's short bursts of layout and repaint then wait behind the run. Setting QThread priorities looks like the obvious fix, but those do not change a Linux thread's share, so they would not help. Instead I plan to call setpriority on the calling thread's gettid() at the start of run, with a niceness of 10. A niced thread yields to the window's short bursts and still takes every idle moment, so the run loses no throughput when the core is free.

This needs sys/resource.h and unistd.h. gettid being available is probably a glibc-version question, which I still need to check. The niceness only lowers priority, so it needs no privilege. I am ignoring the return value; a failure there only loses the benefit. The view side changes with it: JOINING_SLICE drops to 64 so a slice started as the budget runs out ends soon after. The first screenful now takes only the rows still missing, so a large arrival cannot land all at once. A test should check that the run thread's niceness is 10 once it starts. It should also check that the list fills exactly one screenful before budgeting begins.